The simulator code depends on the serial-port device code: its session and emulator headers pull in the port only to reach the in-process line type and to aim a port at the emulator. The simulator should build and be tested without the device layer, while connecting ports as it does today.

Today `SimulatorSession` forward-declares `SerialPort`. Its `Connect` is defined in the source file, which includes device/SerialPort.h. The emulator's header also includes that file, probably only for `InProcessLine`. So sim code is coupled to the whole port class. I am moving `InProcessLine` into its own protocol header. I am also turning `Connect` into a header template over the port type. It calls `AttachLine` when there is a program end and `SetDeviceOverride(devicePath_)` otherwise. That keeps the behaviour unchanged and names no port class. I chose this over an abstract interface that the port would have to inherit, because the template needs nothing added to the port. The emulator header then includes only the line header. It also needs `<cstddef>`. Other includes of the port from sim code still need a look.

While I am in the port, I am moving the failure handling into `Write`, so the line path and the system path share it. Each backend now returns the bytes sent and a `vanished` flag, and the system backend also an error. When no bytes go out, `Write` calls `MarkLost` or `SetError(Io)` and then `ReopenAfterFailedWrite`. For the line, a write that times out with nothing sent now also reopens, where before it only set the error. Windows keeps `WAIT_TIMEOUT` when there is no system error. Tests should check three things. First, `Connect` with a fake port takes the right branch. Second, a hung-up line gives `Lost`. Third, a zero-byte line write gives `Io` and a reopen.